The global atom functions mishandle integer-atom names given as MAKEINTATOM values. Values from 0xC000 up are handed back as if they were valid atoms, even though that range belongs to string atoms. MAKEINTATOM(0) passed to GlobalAddAtomA is reported as an invalid parameter instead of answering 0 with the last error left alone. GlobalGetAtomNameA reports success with a cut-off name when the buffer is too small, and it has no defined error for atom 0. Callers that rely on these conventions get wrong answers. The behaviour should match the documented rules, and the header should say what they are.

Right now `IntegerAtom` folds two questions into one answer. It asks whether the name is integer-shaped and what its value is, and it uses 0 to mean "not an integer atom". For a pointer below 0x10000 it returns the low word unchecked, so MAKEINTATOM(0xC123) comes back as 0xC123. That lands in the string-atom range. `GlobalAddAtomA` and `GlobalFindAtomA` would hand out an atom that may name some unrelated string, or nothing at all. For "#n" texts the function already rejects 0 and anything at or above `kFirstStringAtom`, and those texts then fall through to be treated as ordinary strings. I keep that behaviour.

The root problem is that "this is an integer-atom name whose value is invalid" cannot be told apart from "this is not an integer-atom name". I split the function. `IsIntegerAtomName` returns a bool for the form of the name and writes the value into an out parameter. It writes 0 when a MAKEINTATOM value is 0 or at or above 0xC000. The "#n" path still answers false for out-of-range numbers, so "#0" and "#49152" stay string names. A small helper, `IntegerAtomResult`, turns a value into the API answer. A nonzero atom is returned as is. For a zero atom with a non-null text, the helper sets ERROR_INVALID_PARAMETER. For a null text, which is MAKEINTATOM(0), it returns 0 and leaves the last error untouched. I could have patched the range check into the old function, but then callers still could not tell the bad-MAKEINTATOM case apart from "try it as a string". The null pointer would also still need its own special case in each caller.

Because the pointer test covers null, the explicit null checks in `GlobalAddAtomA` and `GlobalFindAtomA` go away. For Add this is a behaviour change: a null name no longer sets ERROR_INVALID_PARAMETER. For Find it stays the same, 0 with no error set. The string path in both functions is unchanged.

`GlobalGetAtomNameA` changes in two ways. First, atom 0 gets an explicit ERROR_INVALID_PARAMETER up front instead of going into the table lookup. That lets the integer branch drop its `atom != 0` test. Second, a name that does not fit is still copied in truncated form and terminated, but the call now returns 0 with ERROR_MORE_DATA instead of the truncated length. The early return for a null buffer or non-positive size stays as it is, with no error set.

ERROR_MORE_DATA is currently defined only in the registry header. I move it into the shared header beside the other error codes, and I expand the atom section's comment to state the new rules. The registry code probably still sees the constant through that shared header, but I need to check that its includes actually reach it.

Tests should set a sentinel last error before each call. MAKEINTATOM(0) through Add and through Find should return 0 with the sentinel intact. MAKEINTATOM(0xBFFF) should return 0xBFFF. MAKEINTATOM(0xC000) and 0xFFFF should return 0 with ERROR_INVALID_PARAMETER. "#0" should still add as a counted string atom. For `GlobalGetAtomNameA`, atom 0 should give ERROR_INVALID_PARAMETER. A buffer one byte too short should hold the truncated text, and the call should return 0 with ERROR_MORE_DATA. An exact-fit buffer should return the full length.